When an analysis reports a circle through some models, those models stay invalid afterwards. A second analysis of the same documents then treats them as models refused earlier and does not report the circle the same way. Repeated analyses of unchanged documents should report the same circles.

Today the only way to mark a model on a reported circle as invalid is setValid(false). That state outlives the analysis. unbind() clears the extended symbols and the topological sort, but it leaves validity alone. So the next run starts with the model already invalid and takes it for one refused before, which changes what gets reported. I want a marking that lasts only for the current analysis: a public invalidateForThisAnalysis() on ModelDeclaration, backed by a private invalid_for_this_analysis flag that unbind() checks and then restores with setValid(true).

The edge case is a model that was already invalid for some other reason. Restoring it unconditionally would wrongly revive it. So the flag is set only if the model was valid when first marked. It keeps its value across repeated calls, and unbind() resets validity only when the flag is set. The place where circles are reported probably needs to switch to this call; that still needs a look.

Tests should pin down three things. Analysing the same documents twice reports an identical circle. A model refused beforehand stays invalid after unbind(). Marking a model twice and then unbinding leaves it valid.